Files whose names begin with a colon are mishandled. A command-line argument such as ":clip.mp4", or a file address like "file::/v.mp4", is taken for a Qt resource path instead of a file. It should resolve against the working directory like any other relative name, so the real file can be opened.

Absolute paths are currently recognised with QDir::isAbsolutePath. Qt reserves a leading colon for its resource system, so it counts ":clip.mp4" and ":/v.mp4" as absolute. A bare ":clip.mp4" therefore probably never gets the working directory prefixed. PlayableItemOfUri accepts a "file::/v.mp4" address because its local path ":/v.mp4" passes the same check. On the Unix-style paths these tests use, only a leading '/' really makes a path absolute, so I test for that character instead. I also need to check whether the command-line code calls QDir::isAbsolutePath or its relatives, and change it the same way if so.

The two fuzz targets assert related invariants: the MPRIS one that items are absolute and come from "file:" addresses, the command-line one that items are absolute, addresses or "file:". They must switch to the '/' test too, or they would disagree with the code they check, and each can then drop its QDir include. The new test row should pin down that ":clip.mp4" becomes "/work/dir/:clip.mp4" and that "file::/v.mp4" becomes "/work/dir/:/v.mp4", with no error.